In long documents, the view jumps when one editor takes another's place, and when the preview is rebuilt or updated. The scroll position that is saved and put back comes out wrong once the content is taller than 65535 pixels. The reading position should stay exactly where it was, whatever the document's length.

Today view_of reads the scroll offset with EM_GETSCROLLPOS and restore_view puts it back with EM_SETSCROLLPOS, after clamping the selection to the new length. A comment elsewhere in the project already records the cause. Once the content is taller than 65535 pixels, EM_GETSCROLLPOS answers in units scaled down to 16 bits, while EM_SETSCROLLPOS takes pixels. So the round trip lands short in a long document. Only scroll_to_top worked around this, with its own local trick. The preview swap, splice_blocks, mark_preview_anchors, apply_typewriter and follow_with_preview all use the raw messages.

I don't want to patch this file alone and leave the same bug in five other places. I'm adding richedit_scroll_win.h with richedit_scroll_pos, richedit_set_scroll_pos, richedit_vertical_range and richedit_scroll_to_top, and routing every caller through them. This file keeps its View struct and selection clamping and only swaps the two calls. Short documents must behave exactly as before. A test should take content well over 65535 pixels tall, scroll deep into it, do the swap, and check that the same line is at the top.